Formatting across the sources is uneven: some lines run longer than the rest of the code, and access specifiers, include order, switch cases and one-line function bodies are laid out differently from file to file. I want one consistent layout everywhere so that code is easier to read and review, with no change in behaviour.

In this header, the RefusalText declaration sits on one line well past the width the rest of the file keeps to. Its neighbours, such as DestructionQuestion and the caption constants, already fit. The same drift appears elsewhere: access specifiers sit flush left, an own-module header comes after gtest, there are one-line function bodies and single-line case labels, and long calls and string literals overrun. Nothing here is a logic fault. The problem is that the layout is not being held to one narrower limit.

I'll break the declaration after its second parameter and align the third under the open parenthesis. That matches how the other wrapped signatures, such as Refresh, are being folded, rather than rewrapping by hand in some other shape. Only whitespace changes, so the refusal and destruction texts stay byte-for-byte the same. The split expected strings in the options test only concatenate, so they stay equal too. The other files need the same treatment in the same pass so the tree is uniform. A check should confirm that everything still builds and the existing tests pass unchanged.